Working out the folder pairs in the overview runs on a single thread. On large tables with many shared names this is the slow part of building the overview, and the user waits while other cores sit idle. I want that work split across two threads when there is enough of it. The resulting pairs, their counts and their final order must be exactly what they are today. Calling off must still be honoured promptly, and running out of memory must still be reported. When a second thread cannot be started, everything should fall back to running on one thread.

Today WorkOutPairs ranks the folders that have incidences, sorts them by path rank, and buckets the incidences by folder. It then walks the folders in order, calling AddPairsOfFolder for each. That function accumulates shared, sameSize and reclaimable into a member array sums_, indexed by the id of the other folder. It records which entries it touched in touched_, sorts those by path rank and pushes FolderPairs straight into overview.pairs. The pair's current index goes into namesA, so that OrderResult can later break ties by the original order of a, then b. The whole loop is serial, and it shares mutable state through sums_, touched_ and overview.pairs.

To run it on two threads, the mutable scratch has to leave the class. I'll move PairSum out of OverviewWork and add a per-thread PairWork holding sums, touched and its own output vector of pairs. AddPairsOfFolder becomes const and writes only into the PairWork it is given. Its reads of incidences_, copies_ and pathRank_ are safe to share because nothing writes to them during this phase. A new AddPairsOfFolders helper takes a span of folders plus the start and byFolder buckets, sizes its own sums to the path count, and checks CalledOff on the same cadence as before. It frees its sums when it finishes, so the Run-level swap of sums_ goes away.

The namesA trick breaks once each thread appends to its own vector, because the index no longer means a global position. Instead I'll leave namesA at zero when pushing. OrderResult then assigns namesA = p just before sorting. That works as long as the concatenation keeps the a-then-b order. It does, because the front thread takes a prefix of the rank-sorted folders and the back thread takes the rest. Every pair has a from its own thread's slice, and within each thread a and b come out in rank order, so appending back after front reproduces the serial order.

For the split, a third or an interleaved partition would balance better but would break that simple concatenation. A prefix cut by incidence count is easy and keeps the order. I'll advance cut until the prefix's incidences reach half of the total. Work per folder isn't strictly proportional to its incidences, but it's a reasonable proxy. Only when incidences_.size() is at least kProgressStep do I spawn a helper. Below that the thread costs more than it saves. If std::thread throws system_error, I'll keep the whole span on the current thread. Renaming the local held array to start avoids clashing with the span name inside the helper.

Edge cases. If cut reaches folders.size(), the back span is empty, which is harmless. I'll reserve only in front.pairs, since its buffer is swapped into overview.pairs and back is appended after it. Both threads must be joined before anything is returned, even on call-off, because the lambda captures locals by reference. backDone starts true so the single-thread path works. On failure I still swap front into overview, then return false. A failed AddPairsOfFolders is probably only a call-off. Running out of memory would more likely throw, and an exception escaping the helper thread would terminate. That needs a look, though the assign and the pushes carry the same risk as before.

A test should compare the pairs from a table big enough to cross kProgressStep against the pairs from the single-thread path. The check covers identical pairs, counts and final order, including ties broken by the a-then-b place. It should also cover call-off midway with both threads running, making sure the call returns cleanly and reports CalledOff.